The main form still reaches straight into the Astronomy, Moon, Planets and About pages and handles their individual widgets itself. It sets caption labels, moves the About version label against the About picture, sets slider values, and checks whether a date picker is visible. This ties the form to each page's widget layout, so a page cannot rearrange or rename its controls without breaking the form. Each page should own its own widgets, and the form should ask it for things in page-level terms. What users see must stay exactly the same.

Right now the home-text code loops over AstroLabel319, MoonLabel353 and Planets().Label11 and calls SetCaption on each. It also checks Planets().DateTimePicker6->isVisible() before writing the "now" line into Planets().Label12. The version code queues a lambda with WhenPageMade for AboutPage. That lambda works out a right edge as the smaller of 564 and the About image's right edge, moves AboutVersionLabel so its right side lands there, and then captions it and About651. The creation path does the same for AboutStartCountLabel. It also calls setValue directly on Moon().TrackBar3 and Astronomy().TrackBar4. All of that is page layout knowledge sitting in the form.

I want each page to speak for itself. Astronomy already gets a line enum in the related code, with calls like ShowLine and SetLineCaption, so the home caption goes through SetLineCaption with TLine::HomeCaption. Moon and Planets get a ShowHomeCaption. Planets gets ManualPickersShown and ShowMomentLine so the form no longer knows which picker or label is involved. About gets ShowVersionTexts and ShowStartCount, and Moon and Astronomy get SetBrightness.

I could have kept WhenPageMade at the call sites and only swapped the widget names. I'm not doing that: the lazy-creation wait and the 564 right-edge rule belong to the About page. The page methods probably need to keep waiting for the page to be built, just as the lambdas did. I still need to check that ShowVersionTexts and ShowStartCount defer properly when AboutPage doesn't exist yet. The old code also copied the count into a string up front. Now the integer is passed in, so the page has to capture it by value.

The other callers have to move too. DMS_CheckBoxClick captions the same labels, and ShowHomeCaptions captions the Astronomy and Moon ones. CheckBox20Click writes AstroLabel4, and the real-time sun and moon code writes AstroLabel5 through AstroLabel11. Control wiring for Astronomy and Moon moves into ConnectLinks, ConnectPicturePane and ConnectPhaseGrid.

One thing to watch is SetBrightness. If it still just calls setValue, valueChanged will fire TrackBar4Change as before, and I should keep it that way and not block signals.

For tests, I want to pin down a few things. The home caption text should appear on all three pages. The moment line should not be overwritten while the manual pickers are shown. The About version label should stay right-aligned to the smaller of 564 and the image's right edge, including when the About page is created after the texts are set. The start count should appear on the About page. The brightness sliders should load their stored values.